Making a compact certificate with a key chain file should fail unless that chain is sound. Today the chain seems to be taken largely on trust, so a certificate could be produced that carries an empty, cut-short, oversized or altered chain and later fails the key chain check. Any such chain should end the request with a clear error that names the file and, where the size is wrong, says what sizes are allowed. When the script bridge cannot make a certificate, the caller should also learn why, not just receive nothing.

The compact certificate generator takes a key chain file and a PEM signing key and builds the certificate around the content. The fuse information it carries is already read and checked before anything is built. The key chain, as far as I can tell, is not given the same treatment. It probably gets copied in and only checked later by `verify_compact_cert_keychain`, so a bad chain surfaces long after the request that made it. The script bridge call also gives back a null pointer with no reason, which leaves a script caller guessing.

I want the chain handled the way the fuse information is: read, size-checked and verified before a certificate exists. The first check is the size. An empty file and one whose length is not a multiple of 8 get the same message: the byte count, then "8 to 3744 bytes in steps of 8". A file over the limit gets its own wording, "more than the 3744 a key chain may have", starting with a lowercase "key chain". A chain that is a clean multiple of 8 but cut short, or one with a single bit flipped in the leaf's signature, passes the size check. The chain verification has to refuse those. For them I only require that some error is reported, because the exact wording belongs to the verifier. In every refused case nothing may be returned.

For the script bridge I would rather add an optional out-parameter for the reason than invent a second entry point. Existing callers keep working, and the reason reaches callers that ask for it. An unreadable PEM is the case to pin down: "signing key … holds no private key in PEM form that can be read". The other bridge's size limits and texts differ (4095 there, 3744 here), so I must not assume one set of messages covers both.

The test should first build a real two-entry chain, a root plus a signed leaf, and check that a certificate made from it verifies. Then it feeds the derived bad files: empty, 4 bytes short (404 bytes), 8 bytes short, flipped, and a 3752-byte blob of zeros. It should assert the exact texts where they are fixed and a non-empty error otherwise. Error capture should go through the existing internal-error helper, so the refusals show up as messages rather than crashes.